Searching catalogs returns a bogus hit for every scanned folder: its own root record, named only by the pseudo path "X:\", shows up whenever the mask or criteria let it through. With "X*" or "*" each catalog gives an extra "X:\" directory hit, the hit counts in the status text are too high, and `--json` and `--for dirs` output carry a meaningless "dir X:\" line. The scanned folder should never be a hit on its own, since the catalog hit already stands for it. A bad mask should still be reported, even for a catalog whose folder is empty.

Today the search engine walks each ticked catalog's records in post-order: a folder's files come before the folder's own record, and the scanned folder's record comes last. That last record has no real name. It is known only by its stored path "X:\", so any mask that matches that string turns it into a hit. The tests record this behaviour. With "*.txt;X*" the expected names are a.txt, b.txt, "X:\", d.txt, "X:\". The status line climbs to 7 hits. The default-mask test even asserts two "X:\" hits under "X*". The kind, size, date and attribute tests also pick up "X:\", because a directory with a 0.0 date and no excluding attributes passes those filters.

This is a real defect, not just noise. A user cannot act on that hit. The other changes in the set make copy-path and the folder column show where an item was scanned, through ScannedPath, which puts the stored folder onto the catalog's BaseDir. A root hit would only repeat what the catalog hit already says. The CLI also prints it as a separate "dir" line that means nothing outside the catalog.

I could filter it out downstream, in the CLI or the hit list. That would leave hitCount and the "N hit(s)" status wrong, and every consumer would need the same check. The fix belongs in the engine, where a hit is recorded. There is a second choice inside the engine: skip the root record entirely, or still test it but never record it. The test file settles this. An empty folder's catalog has exactly one record, the folder itself, which is why the maxima entry for it is 0. If I skip that record, a malformed mask like "abc[" is never applied to anything in that catalog, and the "invalid mask" message never appears. So the record must still go through the mask and criteria, which keeps the error reporting. Only the step that records the hit is suppressed. Progress should still count the record as read.

I need to recognise the root record reliably. It is probably the final record of each catalog, the one whose path is just the pseudo-root. I will check how the reader tells it apart rather than relying on a name match alone. A real subfolder named "X:" cannot appear on a normal scan, but I would rather key on position or path than on the name.

The expectations change throughout the test file. The ordering test drops both "X:\" entries, so d.txt moves to index 2 and hitCount becomes 3. The root-record assertions go away. The status sequence becomes 4 and then 5 hits, because catalog "Two" now adds only its catalog hit. The kind/date and attribute tests lose their trailing "X:\". The default-mask test gets a clearer name, expects no hits for "X*", and keeps the maxima check. The CLI tests go from three JSON lines to two, and `--for dirs` reports just "d" and "1 found".

The tests should pin down three things. The root record is absent from hits and from hitCount under masks that match it. The status counts reflect that. A bad mask against an empty catalog still produces exactly one dialog message containing "invalid mask". That last check guards against the tempting shortcut of skipping the record outright.